Runs that use Oracle Data Pump (expdp) instead of the original exp client do not fit how a run's files are named and accounted for today. A run only knows one dump file. A Data Pump export writes numbered pieces, one or more of them, plus the database's own log. A run needs a way to name, find, size and delete every piece of its dump. Success lines and history should name a multi-piece set by its first piece and how many more there are. Reserving a stamp must not reuse one whose Data Pump files already exist.

Right now RunFiles::SetStamp names one dump, the log, the archive and the verify log. ReserveRunFiles skips a stamp only when the dump, the archive or the verify log already exists. Elsewhere the success path stats files.dump for its size, failed runs remove files.dump alone, and history records FileNameOf(files.dump). For an expdp run that writes SCOTT_<stamp>_01.DMP and, with PARALLEL, more pieces, none of that works. The plain dump name never exists, so the byte count would be zero, the cleanup would leave the pieces behind, and the reported name would be wrong.

I'll put the piece logic on RunFiles itself so every caller agrees. DumpPiece(n) builds the "_NN.DMP" name with snprintf and two digits. DumpPieces returns the plain dump if present, then scans pieces 1 through 99, matching the %U-style limit. DumpBytes sums stat sizes over those pieces. DumpSetName gives the first piece, or the plain dump when nothing is on disk, with or without the folder, and appends " 외 N개" when there is more than one piece. I'm deriving all of this from the disk instead of having the export step report its files, so cleanup after a failure works no matter where the failure happened. I'll also name serverLog (.EXPDP.LOG) and verifySql (.VERIFY.SQL) in SetStamp. Reservation must skip a stamp whose first piece or server log already exists, so a new run doesn't overwrite or pick up a leftover set.

Callers then switch to these helpers. The success path uses DumpBytes and DumpSetName(false), and a new helper removes the whole dump set on failure. The check for whether the dump holds bytes should probably cover every piece. Tests should cover a one-piece run, a PARALLEL=2 run reported as "_01.DMP 외 1개", the set of files left in the folder, and removal of every piece when the export fails.